When the program waits (dropping an unfinished target, backing up, waiting out another program's update hold), each place does its own sleeping and event pumping. The windows repaint, but quitting the program does not stop these waits. All waits should behave the same way and end when the program ends.

In dropUnfinished the retry loop sleeps with QThread::msleep(200) and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the windows get painted between attempts. The same processEvents call appears as the backup's output.tick, and the connection class has its own static pauseFor. That makes three copies of one idea. None of them notices that the program is ending, so a user who quits during a wait probably stays stuck until the wait runs out or the lock is released.

I am moving all of them to one shared waiting helper: waiting::pause(ms) for timed waits and waiting::tick() for per-step pumping. pauseFor goes away, and its header comment now says that the held-database wait ends when the program ends and that whileHeld is told "however it ends". I am not patching the shutdown check into each loop separately, because that copies the problem again. Still to look at: how the loop in dropUnfinished reacts when a pause ends early because of shutdown. It should probably stop and not keep catching DbError. A test should check that the pause returns promptly once shutdown is requested, and that whileHeld still gets false.